The MOVIE script command only finds movies that sit directly in the game folder under a plain name. Scripts that name a movie in a subfolder, or that pass a mode outside 0..2, fail to play the movie or misbehave. Movies in subfolders of the game folder should play, and nothing outside the game folder should ever be reached. An unknown mode should fail cleanly, and whatever movie is already showing should keep playing.

Today ScriptPlayMovie looks up the name with PlatformFindFile. That call refuses anything containing '/' or '\\', so a script naming something like "mov\op.mpg" gets SCRIPT_MOVIE_OPEN_FAILED. I will switch it to a lookup that walks the name part by part below the install folder. Each part is checked as a plain name and matched ignoring case, and every part but the last must be a folder. A leading separator, a drive letter, an empty part, "." or ".." is refused and treated like a missing file. Splitting the name has to go by code page 932 characters, because a trail byte of 0x5C is not a separator. Names also need trying as UTF-8 first, since that is how the file system holds them.

The mode byte is stored into MovieWaitMode before the movie is looked up. It also comes after StopMovie, so a bad mode currently tears down the movie on show. I will check 0..2 first and return SCRIPT_MOVIE_START_FAILED with no other effect. The header comment needs updating too. Tests should cover folder names with either separator and in any case, Japanese names, and the refusal of "..", absolute paths and the sibling "outside.mpg".